When two copies of the program share one data folder and one of them is renumbering item codes, the other copy treats the live staging folder as an abandoned leftover. It undoes or finishes that folder under the running renumbering, opens tables that are about to be replaced, or starts its own renumbering on top. The wanted behaviour is that a staging folder another running copy is using is left untouched. A renumbering started there should be refused as locked, and windows should not open while it runs. The box shown should explain why. Once the other copy finishes or dies, an unfinished staging folder should again be cleaned up as a leftover.

Right now `leftover()` only looks at whether the staging folder exists and whether it holds a whole marker. It reports none, unfinished or decided. So another process can't tell a staging folder abandoned by a crash from one being filled this very moment. `settle()` would remove an unfinished one, or move a decided one in, while the other copy is still working. `stage()` would reject or wipe it. Nothing on disk marks a staging folder as alive.

I want the owner to hold an flock on the staging folder from the moment it is made until `swapIn` ends. A crash releases the lock with the process, so a dead renumbering becomes an ordinary leftover again. A pid file would be the other obvious choice, but it goes stale and its liveness is hard to check across hosts. A lock file next to the folder would add more state to clean up. Locking the folder itself ties the claim to exactly the thing being protected.

This means a new `running` value in `Leftover`. `settle()` should return it and change nothing. `stage()` should give back `locked` for it. When the owning process checks its own folder, it must not count it as held by someone else.

This test file needs a case where the helper process holds the lock on a staging folder that holds a copied `libros.dbf`. While it holds the lock, `leftover` should report `running` and `settle` should succeed with `running`. `renumber` should fail with code `locked`, and the folder's contents should stay byte-for-byte the same. After the lock is released, the same folder should settle as `unfinished` and be removed. That checks both sides: a held folder is left alone, and a folder that is no longer held is still recognised as a leftover and undone.